When I drag the slider's thumb, nothing tells me which value I am about to land on. The common trackbar shows the current position in a small tip above the thumb while it is dragged, and this one should too. The tip should appear only for a real thumb drag, not for a click or drag that starts beside the thumb. It should follow the thumb, stay centred over it and clear above it, and go away on release.

Today a press on the thumb sets dragging_ and records the offset, mouse moves turn into SetPos plus a positionChanged signal, and release clears the drag and stops any paging repeat. There is no feedback apart from the thumb moving. I plan to give TrackBar an optional position tip: a QLabel built as a Qt::ToolTip window, with QToolTip's palette and font so it looks like a native tip. It shows QString::number(pos_) and is placed centred on ThumbRect() and two pixels above the thumb's top, in global coordinates. A SetToolTips switch turns it on or off, and turning it off hides it. I am not using QToolTip::showText, because it places itself by the cursor and not by the thumb, and it fades out on its own timing.

The tip appears on a press that hits the thumb and is updated after each move, so it follows the thumb. It hides on release. I also want it hidden in a new hideEvent, which also ends the drag, so no tip is left behind when the slider goes away mid-drag. A press beside the thumb starts paging instead, and a move while not dragging must not bring up the tip. The "drag beside the thumb" case checks exactly this, so I need to confirm that the move handler returns early when no drag is in progress.

The test needs a way to reach the label, so the slider probably needs a PositionTip accessor. Against the shown slider, the test checks a drag from the thumb, a plain click beside it, and a drag that starts beside it and passes over it. For each move it checks the tip text, that the tip's centre is within a pixel of the thumb's centre, and that the tip's bottom is above the thumb. After each release it checks that no tip is visible.